Several test files each carry their own private helpers for reading the main window's rectangle and client size. The start-up test also checks the client area by hand. This is duplicated code that can drift apart. The tests should share one definition from the common test support, so that every test measures the window the same way.

The start-up test that continues a stored game checks the window's client area by calling GetClientRect on mainWindow and comparing right and bottom with 240 and 150. At least two other test files define their own anonymous-namespace copies of WindowRect and ClientSize, and those copies are identical. I am moving both helpers into the shared test support, declared in its header beside EmptyCatalogue and defined after MainWindowScope. The files that had local copies drop them, so the shared declarations don't collide with anonymous-namespace definitions of the same name.

In this test I replace the manual RECT query with ClientSize().cx and .cy. It calls GetClientRect twice, but nothing changes the window between the calls, so the check stays equivalent: the client area must still measure 240 by 150 for each case. This file presumably already includes the support header, since it uses ForgetStoredRecord. That is worth confirming.